Patching a header after its data in an atomic file always forces the buffered bytes out to disk first. A small archive therefore reaches the disk in several writes instead of one. Patches to bytes that are still buffered should stay in memory. Every patch must still land at the right offset, and later appends must still go to the end.

Right now `AtomicFile::WriteAt` starts with `Flush()` and then loops `fault::PWrite` at the given offset. A header fixed after its body therefore flushes the whole buffer just to change a few bytes, and the rest of a small archive follows in a second write. I'll check whether the patched range lies entirely inside what is still buffered. The buffer holds the last `buffer_.size()` bytes of `size_`, so the test is `offset >= size_ - buffer_.size()` and `offset + size <= size_`, plus `fd_ >= 0`. If it does, I copy into `buffer_` at `offset - buffered` and return. Any other range, including one that straddles flushed and buffered bytes, keeps the existing flush-then-pwrite path, so I don't have to split a patch across the two. This needs `<algorithm>`, and the header comment should say that buffered bytes are patched in memory.

The test must cover both paths. One body is tiny, so everything stays buffered. The other is 1 MiB, larger than the buffer, so the header is already on disk. In each case I patch byte 3 of the header and the last data byte, append one more byte, commit, and compare the whole file. The append confirms that an in-memory patch doesn't move the write position.